The scheduler owns the hide timers and hands one to the overlay on each flash. So an overlay cannot tell whether it is flashing or when its flash ends. When a window is moved or resized, the message is redrawn but the main window's timer is restarted, even when the external window is the one showing the flash. Each overlay window should time its own flash. It should end the flash by itself exactly once and never early. A new flash should restart the time. A window hidden early should not report an end. A redraw after a bounds change should restart the flashing window's full Time On Screen.

Today `FlashOverlay::flash` takes a `Timer*` from the scheduler. If one is given, it sets the timer to `Timer::Once` and registers it with `setHideTimer` before the canvas flush, so that the timing is exact. The scheduler keeps two such timers, `mainHideTimer` and `externalHideTimer`. The tests look at their modes to work out which window is flashing. That split is the root of the trouble. The overlay does the drawing and hiding, but someone else holds the clock. When either window's bounds change, the redraw path starts the main window's timer, and the existing test even pins that down: it moves the external window, then expects the main timer at `Once` and the external timer at `Off`. The window that is actually showing the message never gets its time restarted.

I want to move the timing into the overlay. `flash` will take a `std::chrono::milliseconds` duration instead of a timer pointer. The overlay will start its own single-shot timer, still before the flush. The overlay will also report whether it is flashing, what duration it was given, and will emit `flashEnded` when the time runs out. Moving the timer into the overlay, rather than keeping the scheduler timers and fixing which one the bounds-change path starts, removes the whole class of mismatch. The scheduler never again has to pair a timer with a window, and a hide can cancel the pending end in the same object. The scheduler side probably moves from the custom `Timer` to plain `QTimer` for its remaining timers as well, going by `interval()` and `isActive()`. Those tests and the panel's description of `hideTimers` need updating to use the scheduler's `timeOnScreen()` instead.

On a bounds change, the overlay should redraw and start its time again using the scheduler's current Time On Screen, not the duration stored from the first flash. In the test I set `setTimeOnScreen(50000)` after the flash and expect `flashDuration()` to be 50000 ms on the external window afterwards, with the main window not flashing. Only a fresh start of the time can produce that value.

There are several edge cases. A message with nothing to lay out draws nothing but still counts as a flash, so `isFlashing()` must be true and the canvas must stay empty. A second flash before the first ends restarts the time, so there is exactly one end, measured from the second start. Hiding before the time is up must stop the timer: no `flashEnded` signal, and `isFlashing()` false. When the flash ends by itself, the window must be hidden and the canvas cleared. A window whose creation failed is still never drawn; the early return in `flash` stays.

The new test `flashEndsByItselfOnce` uses the real engine so that ink is actually drawn, with a 60 ms duration. It has three rows. In one the flash simply runs out. In another a second flash is issued after 30 ms, after checking that nothing has ended yet. In the third the window is hidden right away. I record the elapsed time inside the `flashEnded` handler and require it to be at least the duration. I use `QTRY_COMPARE` to wait for exactly one signal, then wait twice the duration and confirm the count is still one. Because there is no presenter in this path, Qt's window shows the frames, so the overlay's own timer is what ends the flash.

The other overlay tests then change from timer modes to `isFlashing()`. The external layout test expects the external window flashing and the main one not. The layout test's comment changes to say that the main window's flash runs its own time.